The position display and the exports show a single point per tag, with no sense of how trustworthy that point is or where the tag has just been. Users want two per-tag options in the tag table: an uncertainty ellipse (column "Unsicherheit") and a trail of recent positions whose length in seconds is set by a "Spur" control, 10 by default, with 0 meaning no trail. The CSV export and the MQTT position messages should carry the same estimate: sigma_x_cm, sigma_y_cm, r95_cm and rho_xy. This lets users judge fixes and movement at a glance and in later analysis.

The main-window tests are where this feature meets the real window. Today `tables` stops after the colour combo: it sets index 9, checks the stored record and the combo's palette, then checks that the table slots stay silent while `tablesInSync` is down. `chartPass` checks that the averaged position is drawn green at the right pixel. `recordAndReplay` expects a CSV header ending in `d_1A2B_cm,d_3C4D_cm,d_5E6F_cm`, and compares everything from field 11 of row 10 onwards with the three anchor distances.

The new columns break that last check. Everything after field 11 now includes the four uncertainty values, so I limit the comparison to `mid(11, 3)`. The header grows by `sigma_x_cm,sigma_y_cm,r95_cm,rho_xy`. One catch is that the tag name in that row, `Süd, "Ecke"`, contains a comma inside quotes. A plain split on commas therefore sees one extra field before the header's columns, which is why the distances start at 11 rather than 10. By the same count, sigma_x is field 14 and r95 is field 16. I don't pin exact sigma values, because they depend on the estimator's noise model. Instead I check that sigma_x is positive and that r95 is more than twice it, since a 95 % radius should clearly exceed one standard deviation. The final comparison from field 8 onwards stays valid unchanged.

For the table, I tick the checkbox in column 10 and verify that only `showUncertainty` turns on and `showTrail` does not. That catches the two boxes being wired to each other's flag. Then I tick column 11 and check `showTrail`. Checking that the header text at column 10 reads "Unsicherheit" fixes which column is which, since the user sees the German labels. This needs the existing `box` helper to reach columns past the combo; I still need to check that it does.

For the trail, the window probably exposes the positioning result through `lastPositioning()`, with a `trail` for each `TagResult`. After the single pass in `chartPass`, the walker (tag 0) should have exactly one trail point under the default of 10 seconds. I then set the spin box named `spnTrailSeconds` to 0, run another pass and expect an empty trail. That pins down the documented meaning of 0. A small lambda returning -1 when tag 0 is missing keeps a missing result from passing as an empty trail. The file needs `<QSpinBox>` for `findChild`.

Elsewhere, the frame tests should exercise fading trails and random trail lengths, and the MQTT payload should gain the matching keys, with one decimal place for the sigmas and r95. The `PositionMessage` initialisers in those tests need the four extra members. The replay test should also check that the MQTT sigmas match the CSV's last columns.